File-size estimates on the export screens behave inconsistently. Only the QuickTime movie renderer measures away from the main thread, one estimate at a time, and remembers an estimate for an unchanged project. The Animated GIF and zip estimates run on the main thread and block the interface while they draw pictures or read files. Every export type should estimate off the main thread, one at a time, so that large encoders do not pile up in memory. An estimate should stop promptly when its screen goes, and all of them should stop when the application quits. Results for an unchanged project should come back at once.

Today the base `MovieRenderer` has two virtual entry points. `getEstimatedFileSizeAfterExportforType` returns kilobytes, or `kNoEstimate` in the base. `estimateFileSizeAfterExportForType` is the asynchronous one, and the base answers it by calling the synchronous one. The movie renderer overrides both: it runs its measurement on a queue of its own, one estimate at a time, and keeps the estimate of an unchanged project. The GIF renderer overrides only the synchronous call, which builds `expandedFrames()` and draws pictures on the main thread. The zip renderer does the same and reads the project's files there. So the threading, serialisation and caching behaviour depends on which renderer a screen happens to use.

The fix I want is to move that machinery into the base class. `estimateFileSizeAfterExportForType` stops being virtual. For every renderer it queues the work on one shared estimate queue, runs one estimate at a time (an encoder at 3840×2160 holds a lot of memory), and checks a kept result first. Subclasses then implement only a protected `estimatedBytes(basis, type, progress)`, which returns `std::optional<double>`. A new `kilobytesEstimate` overload that takes an optional turns that into kilobytes or `kNoEstimate`. The private `estimateOnBasis` decides between a kept estimate and a fresh measurement. This is better than copying the movie renderer's queue into each subclass. Separate copies would let a GIF and a movie estimate run together, and would spread the cache logic across three places.

What a measurement reads needs care. The snapshot a render would take has to be captured on the main thread, but a screen offers several types, and taking the snapshot once per type is wasteful. An `EstimateBasis` therefore holds the snapshot and the project folder, built once per screen through `estimateBasisOf`; a caller that passes none gets one taken on the spot. The state stamp that keys the kept estimates covers the folder, the picture settings, the foreground picture, and each frame's identifier, hold and stored-picture length and modification time. Computing it means reading files, so I compute it lazily under a `std::once_flag` on the estimate queue rather than on the main thread. A project without a folder has no stamp, so probably nothing gets kept for it.

Not every estimate follows from that stamp. The zip packs every file, sounds and paintings included, so `estimateFollowsPictures` returns false there and the zip is measured anew each time; the default is true. The GIF estimate moves to `estimatedBytes` using the basis's frames and pictures. It now measures each picture by frame and fade, since a darkened frame compresses differently, and it checks `progress.isCancelled()` at each picture. The movie renderer drops its own overrides in favour of `estimatedBytes`. Its window composition probably moves into the estimate code, which is why the `MoviePictures` include goes.

Cancellation has two paths. A screen cancels the returned progress, and the measurement stops at its next picture. Separately, a static `cancelEstimates`, callable from any thread, cancels everything running or waiting, so quitting is not held up. The application's quit path still needs a look so it actually calls it. `getEstimatedFileSizeAfterExportforType` stays as a synchronous main-thread measurement, with kept estimates answered at once, and I need to check its remaining callers.

Tests should pin down the following. Two requests on the same unchanged basis measure only once. Repainting or replacing a stored picture changes the stamp and forces a fresh measurement. The zip estimate is never served from the kept results. A cancelled progress yields no completion. Only one estimate runs at a time across renderers. `cancelEstimates` empties the waiting estimates and stops the running one.